The places list test in the picture chooser assumes short home paths. When the home folder is long, as a test runner's temporary folder often is, the path shown under each place name runs past the row and fails the "drawn whole" check. The row may cut that path text at its end, but never at its top or bottom. The test should allow that and still check everything else.

Right now ThePlacesListDrawsItsNamesWhole takes every label in each places row and builds its ink rectangle. It gets the rectangle from tightBoundingRect, shifted to the line that boundingRect finds inside the label's contentsRect. Then it checks that the ink lies inside the label and inside the row. That is fine for the place names, where the mark above a capital like "Ảnh" must stay inside. The detail label is different: it shows the place's path. A long path cut at the row's right end is allowed, but the check counts it as a failure. Whether the test passes then depends on the length of the machine's home path. I want to pin down the real edge case, so the test itself sets HOME to a deliberately long folder under home.path(). It creates Pictures, Downloads, Desktop and Documents there, then calls present(). The places then show long paths whether or not the runner's own path is long.

For the detailTextLabel only, I zero the ink's left and right so that only its vertical extent is checked against the label and the row. The title label keeps the full check. I considered shortening or skipping the detail label, but checking its height still catches clipped tops and bottoms. Setting HOME probably needs restoring in the fixture's teardown, so that still needs a look.